After a single-player race, the results screen holds a human's time against a par time. Nothing supplies a reference time, so the par time stays at 0 and the comparison is meaningless. The par time should come from the game's fixed database. The reference for a track is its fastest valid best lap in the track best-lap table, and the par is 0.9 of that. Tracks with no valid lap give 0. If a reference source has already been installed, for example by a test or another mode, it should be left in place rather than overwritten.

The race controller's constructor is defaulted today, so it never gives CAppRaceResultsState a way to look up a track's reference time. The results state's ParTime(1) reads 0.0f until something sets m_pfnReferenceTime. The data for it already exists in the database's track best-lap table. Each CFDTrackBestLapTime record carries a TrackId and a BestLapTime, stored in hundredths of a second.

I'll add a static TrackReferenceTime(iTrackId) on CAppGameCtrl1PlayerRace. It walks the table from CAppDataManager, skips records for other tracks and skips times of 0 or less, keeps the smallest remaining time, and returns it times 0.01. If the table is missing, or no record qualifies, it returns 0. The constructor installs this function only when m_pfnReferenceTime is empty. Doing it in the constructor keeps the hook owned by the race controller, and leaving an existing hook alone lets tests and other callers supply their own. The 0.9 factor already lives in the results state's ParTime, so I only supply the raw reference.

The edge cases matter here. A 0 entry must not win as the "fastest" lap. Unknown track ids and negative ids must give 0, not garbage. Several entries for one track must pick the minimum, not the first or the last. The file also needs includes for CFDTrackBestLapTime, CFixedTable and the results state.

The test writes TrackBestLapTime.ini with three rows for track 1: 3000, 2550 and 0. It checks that track 1 gives 25.5, that track 2 gives 0, and that -1 gives 0. After ResetForTests, ParTime(1) must be 0. Building a controller must then make it 0.9 × 25.5. A pre-installed lambda returning 10 must survive a new controller and give 9. The test resets at the end so other tests don't inherit the hook. Since the state is a global singleton, I'll need to keep an eye on ordering against other tests that set reference hooks.